The recovery routine for a company database opens the database and turns forced writes back on with whatever connection settings the database layer picks for itself. Each caller should instead say which server account it connects with. The helper-procedures code also needs to live with the engine, not under post.

RecoverCompanyDatabase opens the database with db::Attachment::Open(path) and later calls db::SetForcedWrites(path, true), with no account given. The database layer probably fills in the credentials on its own, since the tests still build their parameters with ConnectParams::FromSettings(). That ties the low-level layer to the shell's settings. I want the account chosen at the call site, using the shell's ServerAccount(). The transfer run is to follow this pattern too, picking TransferRunAccount() where it used db::ConnectParams::ForTransferRun().

Recovery is a plain maintenance pass, so it takes ServerAccount() and not the transfer-run account. That account exists for the run's larger page cache, which recovery does not need. The same account has to go to both Open and SetForcedWrites, or the services call could log in differently from the attachment. DropLeftHelperProcedures now comes from engine/helper_procedures.h, and every other includer of the old post header needs a look. A test should pin down that recovery still drops the leftover link table and helper procedures, and that forced writes end up on when it connects through the server.